When a template line holds nothing but a substitution whose value is empty, the printer still writes that line as an empty (or whitespace-only) line. Optional parts of a generated file therefore leave stray blank lines, or callers have to special-case them. Such a line should vanish entirely. Text on the line, and whitespace-only lines written in the template itself, should stay as written. A small helper that joins strings with a separator is also wanted, since generators keep building comma-separated lists by hand.

Right now `Printer::put` writes `indent_` as soon as a line's first character arrives. It also writes any leading spaces or tabs straight through. By the time `print` reaches a `$name$` with an empty value, the indentation and the line's whitespace are already in the stream, and the following '\n' leaves a blank line behind. To drop the line I have to hold the leading whitespace back. I'll keep it in a `pending_lead_` string and write it only when a non-whitespace character or a '\n' arrives. Then in `print`, if the value is empty, we are still `in_lead_`, and the next template character is '\n' or the end, I reset the line state and skip that newline. Skipping is cleaner than trying to erase output the stream already has.

Holding whitespace back has a cost. A final line without a '\n' can leave whitespace unwritten, so I need a `finish()`, called by the destructor and explicitly in `render`. Because the destructor now writes, Printer becomes non-copyable. A whitespace-only template line must still print, so '\n' flushes the pending lead first. Tests should pin down three things. Lines with only an empty substitution are dropped. A trailing empty `$tail$` after text keeps the line. A "  " line under `indent()` comes out as "    ". I'll also test `join` on an empty list.